The list box screenshot test fills the combo cell editor with its choices by reaching through the editor's implementation to the raw Qt widget. The test should fill the editor through the library's own combo box interface instead. That way it checks the public path real callers use, and it stops depending on Qt internals.

Right now the OnCellEditorCreated handler takes the editor's BaseImpl, calls GetWndPtr, and qobject_casts the result to QComboBox so it can call addItems with four strings. That is the only reason the test includes QComboBox. It also means the test skips the library's ComboBox wrapper completely. If items added through that wrapper never showed up in the editor, this screenshot test would not notice.

My plan is to dynamic_cast the BaseGUIObject editor to AUILib::ComboBox and call AddItem for each kind, using wide strings and an empty AUILib::any() as the item data. Editors for columns that are not combos fail the cast and are left alone, same as the failed qobject_cast did before. I should probably confirm that the combo editor is actually created as an AUILib::ComboBox. If it is not, the cast always fails, and the screenshot would show an empty dropdown without any error. Once the change is in, the QComboBox include can go. The reference screenshot should still show the same four entries in the combo column.